Every benchmark program keeps its own copy of a console reporter that remembers times and prints ratios at the end, and the copies disagree. Some take CPU time, others wall time. Some keep the fastest repetition, others whichever came last. They key runs by different forms of the name, and they print ratios in different formats. This means ratios from two programs cannot be compared with confidence. The number benchmarks should keep their behaviour: interleaved repetitions, fastest repetition, processor time, and manual time where a benchmark sets its own. They should get it from one implementation that all the benchmarks share.

This header defines `Ratio` and a `FastestReporter` derived from `benchmark::ConsoleReporter`. The reporter's `ReportRuns` skips anything that is not an iteration run, has zero iterations or reports an error. It keeps the minimum time per iteration under `run_name.str()`. That time is CPU time, or real time when the run's `time_type` is "manual_time". `runWithRatios` puts `--benchmark_enable_random_interleaving=true` in front of the user's arguments, initialises, rejects unrecognised arguments and runs. It then prints the title and each ratio that has both sides, and shuts down. The other benchmark programs each have their own reporter. The semaphore one keys by `function_name` and picks CPU or real per pair. The path one stores `GetAdjustedCPUTime` by `benchmark_name()`. The editor one stores real accumulated time and never takes a minimum. The word-ops one keeps the fastest adjusted real time. They differ from one another.

I mean to move the reporter and the run-and-print routine into a shared `ratio_reporter.hpp` under namespace `bench`. It would offer a `Ratio`, a `RatioReporter` with `printRatio` and an optional-returning `seconds`, and a `runWithRatios` that takes a `Clock`. I would keep the karnix wrapper instead of deleting it, because interleaving is a policy of the number benchmarks and the command line may still override it. The wrapper keeps the argument insertion and forwards with `bench::Clock::Cpu`, so the include lists lose `<algorithm>`, `<cstdio>` and `<map>`. I considered giving the shared reporter a per-ratio clock, as the semaphore reporter had. I prefer to keep this header's rule instead: a benchmark that sets its own time is taken as set. Then the latency pair in the semaphore program comes out as real time under `Clock::Cpu`. I still need to check that the shared code honours manual_time this way.

I also have to pin down the keys. With `run_name.str()` the names carry suffixes such as "iterations:300/manual_time". So the semaphore program has to use the full names, and the word-ops lookups of "_Native/" plus size still match. The rules this file already had should survive the move: skip aggregates, errored runs and zero-iteration runs, and take the fastest repetition. The shared `runWithRatios` should probably still call `ReportUnrecognizedArguments` and `Shutdown` as this one did, and that needs a look. The editor and word-ops programs call `printRatio` and `seconds` directly. Whatever clock the bare reporter defaults to changes their numbers, because they used real time before. I should decide that default on purpose.

A test should feed the reporter hand-built runs and check a few things. Two repetitions of one name should leave the smaller time. A manual_time run should use real time even under the CPU clock. Errored runs and aggregate runs should be ignored. A ratio with a missing side should print nothing, and `seconds` should return empty for it.